In the destination panel, a typed name such as ".", "..", "a/b.enc" or "/srv/abs.enc" is joined onto the listed folder. The job can then write into that folder, its parent or some other place. Only a name for one entry of the listed folder should count as a destination. The panel should also say, before the job starts, when that name already exists and would be replaced or joined.

Today the confirm handler treats only a blank name as no destination. Any other name goes to path_text::join with the current folder, so ".", "..", "x.enc/" or a name containing a slash points somewhere other than a new entry of the listed folder. I'll declare a names_an_entry check in this header, taking a QString because the handlers already test blankness through to_qstring. It rejects blank names, "." and "..", and anything containing "/". The confirm handler and the existing-name indicator both use this one check. Names such as "...", " ." and ".hidden" must still pass.

The "already there" flag has to be recomputed whenever the name or the folder changes: on edit, on clicking a row, and on navigate_dest_to. What counts as a match depends on the mode. When encrypting, the match is a non-folder (lstat), because a file or link would be replaced. When decrypting, it is a folder (stat), because the restored entries join it. Tests should pin down the confirm cases and the flag through each of these steps.